The 2D canvas code mixes portable software drawing with SDL calls for putting pixels on screen. That ties the canvas to SDL and blocks a web build, which has to show the pixel buffer in its own way. The canvas drawing should be free of SDL, while windows on SDL still display their canvases exactly as they do today.

Right now presentCanvas sits in the canvas file next to fillRect and the glyph drawing. Because of that one function, the file includes SDL.h. It takes the SDL_Window from window->native, locks the window surface, and copies the overlap of the surface size and the requested size. The copy uses SDL_ConvertPixels from RGB888 with a row pitch of width*4, then updates the window surface. Everything else in that file is plain pixel arithmetic. Showing the buffer is a platform concern, so presentCanvas belongs with the SDL window and event code, and a web platform can supply its own version. Audio is being split the same way, with threadless outputs.

I'm moving the function unchanged into the SDL window file. I add an include of platform/canvas.h there, since the declaration probably lives in that header, and I update that file's top comment. The canvas file drops SDL.h and now says that each platform presents the buffer itself. I still need to check the build: exactly one definition of presentCanvas should be linked per platform, and the web build will need its own. Behaviour on SDL should not change, so the existing rendering tests are enough and there is nothing new to test.